A part loaded from a file can be placed differently once it is saved and loaded again. A direction too small for twenty decimals, or a transformation matrix holding nan, makes the reported position disagree with what the save writes. A part should be placed by what its save writes, so a save and reload round trip is stable.

Today LoadCommonAttributes reads each placement vector with StringToDoubleArray at full precision. A direction of 1e-25 therefore counts as non-zero, so SavedPosition trusts the position. The save, however, writes that direction as zeros, and the reload then falls back to the matrix. The save also leaves out a matrix whose AbsoluteSum is not above zero, which covers nan. Yet the load copies that matrix's translation into the position, and SavedPosition returns MatrixTranslation. Load, save and reload each disagree.

My fix is to read every vector as the save would write it: parse it, format it with DoubleArrayToString, and parse it again. The conditions the save uses for writing placement and matrix become named predicates so that load and SavedPosition share them. A translation that places nothing (below 1e-7, or nan) falls back to the translation of a matrix only if the save writes that matrix, and to zero otherwise. The header comment on SavedPosition must now say "zero when the save writes no matrix". A test should check, for each odd placement, the reported position, which attributes are written, and that a reload saves identical placement text.